Two test files that check an independent Python tool against committed results each carry their own copy of the same popen-based run_command helper. They also repeat the same checks for /usr/bin/python3 and numpy, and the same rerun of the committed file's first line. The skip messages have already drifted apart: one names python3-numpy and one does not. The wanted outcome is that both tests share one helper for the skip check and the rerun, so that they behave and report the same way and future tool tests can reuse it.

Today this test defines run_command itself. It opens a pipe with popen, reads it in 4096-byte chunks and returns the status from pclose, with -1 if the pipe cannot open. It skips when access says /usr/bin/python3 is not executable, and again when `python3 -c 'import numpy'` fails. It then takes the first line of the .expected file, strips its leading "# ", and runs it from QUAVI_SOURCE with stderr merged into stdout. The transformation test has a near-identical copy; its numpy skip message differs. That is the reason for the change: two copies that already disagree.

I'll move this into a shared support header. numpy_missing() returns an empty string when python3 and numpy are both usable, and a skip reason otherwise, so each caller stays a one-line GTEST_SKIP. rerun_first_line(source, first, status) performs the cd, the strip of the "# " prefix and the 2>&1 redirect, and returns the output. The ASSERT on the first line's prefix stays in each test, because the tool name differs between them (independent_adjustment.py and independent_transformation.py). Keeping status as an out-parameter matches the current run_command shape and lets both ASSERT_EQ(status, 0) checks stay as they are. Once nothing here calls access or popen directly, the <unistd.h> include can go from both tests; the new header needs it instead.

Edge cases carry over unchanged. A failed popen still has to report a non-zero status, and the skip must happen before the committed file is read. The existing parameterised tests already pin the behaviour down: they still skip without numpy and still compare against the committed results within their tolerance. A stray reference to the removed local helper would surface as a build error.